Animals are moving to keeping their events as plain values, with an event object made only when someone asks for one. The record-matching and delete-from-child code in the sheep state handling still assumes each animal owns a lasting object per event. Under the new scheme those objects could vanish while still in use, or a delete could miss its event. Matching and deletion of events should keep working correctly.

Today EventsOf fills CRecordList::records with raw pointers from GetEventAt, and those stay valid because the animal itself held every CEvent. GetEventAt now hands back a CRefPtr<CEvent> for an object made on demand, and the animal keeps no reference of its own. A raw pointer taken from that temporary would probably dangle once the statement ends. So the list has to hold the references itself, next to the raw records, for as long as the matching and the nodes built from it live. This also keeps identity stable, because an object that is held comes back as the same one from GetEventAt. Lambings and tuppings are not changed.

In DeleteFromChild the event branch walks the indices in turn until a match and compares GetEventAt(i) with the object. Under the new scheme that can make a throwaway object for each unheld index just to compare it. I'd rather ask the animal where the event sits with IndexOfEvent and remove it only when the index is not negative, so an event from another animal is left alone. I should check what that lookup does for detached objects. Tests should pin down that matching survives event objects being released, and that deleting an event removes the right one after earlier events are inserted.